Function search over the vehicle function database keeps every subsystem-level and every fully-qualified sub-function entry in memory at once. On large databases these lists grow big enough to exhaust memory or fragment the heap. They should hold large result sets without that happening.

In FunctionSearch::Reading, the tops, systems and subFuncs lists are plain std::vector<SearchPlace>. systems holds places with top class and subsystem filled in, and subFuncs holds places with all three levels, so both multiply out with the number of branches. A plain vector needs one contiguous block and copies everything when it grows, so peak use roughly doubles on each reallocation. I'm switching only systems and subFuncs to platform::LargeVector<SearchPlace>, the project's container for big sequences. tops stays a std::vector because it only holds top classes and stays small. nextSystem and nextTop stay plain size_t indices.

Any code that touches these members probably relies on push_back, size, indexing, clear or iteration. I still need to check that LargeVector offers each of these, and also any reserve or insert calls. I also have to include the right platform header. A test should fill a Reading with many subsystem and sub-function places. It should check that stepping through with nextSystem returns them in insertion order, none missing or duplicated.